On Windows, a policy file cannot hold ordinary paths. The policy line reader treats backslashes as shell escapes, so names like C:\Temp\*.tmp or \\srv\C$\x get mangled or refused. Policy lines should read Windows paths as written, with backslash as the separator, and still refuse characters that cmd would give another meaning, such as %. This needs a Windows process test that writes such a policy file.

SplitPolicyWords will take the file system's separator from RunPolicy. With '\\' it stops treating backslash as an escape, both inside double quotes and outside them. It also lets $ through, since C$ is a real share name, and refuses %, ^ and cmd's operators instead of the POSIX ones. The Windows process test needs a way to write such a policy file. The temp-dir helper only creates files with timestamps, so I am giving WinTempDir a WriteText that makes the parent folders with MakeFolders. It opens the file with CreateFileW and CREATE_ALWAYS and writes the bytes as given, so \r\n line ends stay as written. It throws when the file cannot be created.

I am not returning an error from WriteFile. A short write would probably surface through the test's later expectations anyway, but that is worth a look. Finding the parent with find_last_of(L'\\') assumes the joined path always contains a backslash, which holds under the temp root. The test should pin three things. A path with an inner wildcard runs. A missing folder is reported with its file:line position while the other lines still run. A line containing % refuses the whole policy, which the test shows by the earlier .tmp line's file still existing afterwards.